Two runs that prepare the same USB stick at once can both go ahead and write to it, each undoing the other's work. A second preparation of a drive that is already being prepared should be refused, in fresh or update mode, before anything is written, with the message "another preparation of this stick is running". Other drives and later runs must not be held up. Separately, a finished release download leaves its ".lock" file behind next to the image. It should go away once the download is done.

Today `lockEntry` locks a download cache entry by hand. It opens `path + ".lock"` and retries a non-blocking `flock`, sleeping 100 ms between tries and checking the context each time. Once it holds the lock, it compares the held descriptor's device and inode with a fresh `stat` of the path. That check exists because pruning may have removed the file meanwhile, and a lock on an unlinked file guards nothing. The lock ends up in a `UniqueFd`, and the file is never removed. Prepare has no lock at all, so nothing stops two runs on one drive.

I want one small shared lock type instead of a second copy of this logic. `tryTake` returns an error, nothing (someone else holds it), or a held lock. Releasing the lock, or destroying it, unlinks the file. Because the holder now deletes the file on release, the inode check is needed on every take, so it moves into the shared type and can't be forgotten by new callers. In `lockEntry`, only the wait policy stays: refuse unless `waitForOther` is set, report `DownloadPhase::wait` once, sleep, honour cancellation. For Prepare, I take the lock right after the eligibility check and before any mode-specific work, and keep it until the run ends. If it is busy, the run fails with `kAnotherPreparation`.

The lock path has to name the physical disk, not whatever device path the user typed. On Linux I `stat` the device, reject anything that isn't a block device, and key the lock by major and minor number. The file goes in the same state folder used for mounts, so I pull that folder choice out of `mountPartition` into `stateFolder` and create it with mode 0700. The writer interface gains `diskLockPath`. The macOS platform still needs its own version, and the fake platform can put one lock per drive ID beside its folders. Edge cases: a lock that has been moved from must hold nothing, so releasing it must not unlink the live holder's file. A missing parent folder must give an error that names the path.

Tests should pin down the following. Only one holder at a time, even between two opens in one process, since `flock` locks are per open file. The file goes away when the lock does. A moved lock keeps working. For downloads, the lock file is gone after the download, and waiting on a held lock ends when the context is cancelled. For Prepare, both modes are refused while the drive is held, with no platform calls and the boot contents untouched. Another drive still prepares, and the same drive prepares once the lock is released.